The rule editor fills its form as soon as the page opens, from whatever the program holds for that rule, even when the rule has not yet been read from the device. The user can edit those placeholder values and press Apply, which writes them over the device's real rule. A rule message that is too long for the device's memory is also accepted. The form should stay locked with a "loading" note until the device's rule arrives, then fill in. Apply should refuse to write an unread rule or a message that does not fit.

Right now `onAlgoPageLoaded` copies `endpoint.algorithm(m_editedAlgorithmIndex)` into `m_editedAlgorithm`, and `bindAlgorithmForm` ends with `fillAlgorithmForm()`. Nothing checks whether that rule's block was ever read from the device. When it wasn't, the form shows stale or empty values and stays editable. `applyAlgo` only checks the connection, the index and the form's validation, then writes. That is how a rule nobody has seen reaches the device. The message string row has no length check either, so an over-long text goes out and the device can't store it.

The endpoint already keeps a read revision per block through `blockReadRevision`, and the other tabs use that to follow their blocks. I'll do the same for the rule. `m_editedAlgorithmReadAt` holds the revision of the rule register the form was filled from, with zero meaning not read. `bindAlgorithmForm` resets it to zero and locks the form. It then calls a new `followEditedRule`, and if the rule is still unread it posts a `postReadConfigs` for `ConfigBlockMask::kAlgorithms`. `followEditedRule` compares the current revision of `AlgCfgBlock::kFirstRegister + index` with the stored one. If they match it does nothing. If they differ it stores the new revision and locks or unlocks the form to match. When the revision is nonzero it also reloads `m_editedAlgorithm` and refills the form. A fresh read replaces what the user typed, and that's intended: after a refused save the rule is read again and the form should show the device's values. `followEditedRule` also updates `m_shownImage`, so the shared device-image tracking knows what the page shows. `refreshLiveValues` now calls `followDeviceImage`, which is probably where new reads get picked up. I still need to check that it routes to `followEditedRule` on this page.

I considered just skipping `fillAlgorithmForm` until data arrives. That would still leave Apply pressable on a blank form. Locking is more honest. `lockAlgorithmForm` sets read-only on the eight numeric inputs and on the strobe and pause inputs, and disables the output choice. It also disables Apply while the form is locked or a write is pending. For the status text, it writes the loading text only when the status is empty, and clears it only when it still says loading. A write result therefore survives the re-read that follows the write.

`applyAlgo` gets two guards. First it refuses when `m_editedAlgorithmReadAt` is zero, or when `checkBlocksRead` finds the header or rule block unread. That helper already calls `refuseWrite` with the "not read" message. Second, after the form validates, `checkStringFields` tests the message string `kFirstMessageString + index` against `stringFits`. It skips a field that is read-only, highlights the field that fails, and refuses. I log that case the way validation errors are logged. `refuseWrite` is already called inside the helper, so I must not call it a second time. `refreshPage` must also include `m_editedAlgorithmReadAt != 0` in its enable condition. Otherwise its periodic refresh would re-enable Apply on a locked form.

Edge cases. If the rule was already read when the page opens, `followEditedRule` fills the form at once and no extra read is posted. If the index is invalid, the function returns after setting `m_shownImage`, and the form stays locked. A later read with the same revision must not refill the form and wipe the user's edits.

Tests should cover the following. Opening the page with the rule unread shows a locked form with the loading text, a disabled Apply and one posted algorithm read. A revision change fills and unlocks the form. A repeated identical revision leaves edits alone. Apply on an unread rule returns without writing. An over-long message is highlighted and refused. A write result in the status is not replaced by the loading text during the following re-read.